Appending rows to a sheet of an existing BIFF8 workbook goes wrong on files that Excel wrote rather than ones we produced. If a sheet holds an embedded chart, which carries its own BOF..EOF block, the append stops at the chart's EOF. The new cells then land in the wrong place, or the last used row is misjudged. Appending should also not depend on fully reading every string and sheet in the file. Rows should go straight after the sheet's existing cell table, numbered from its real last row, so that real-world workbooks keep working after an append.

Today `appendRows` splits the stream into records and also runs `parseWorkbook` over the whole stream. Its only use of that result is `wb.sheets[target].lastRow + 1` as the first new row. Later, after the SST has been grown, it finds the target sheet's BOF. It walks forward to the first `kEof` and puts the insertion point just after the last cell, `kRow` or `kDbCell` record in that range. If the sheet has no such record, it stops at the first record for which `isAfterCells` holds.

There are two weak spots. First, a worksheet can contain a nested substream such as a chart, with its own BOF and EOF. The first EOF after the sheet's BOF is then the chart's EOF, not the sheet's. Any cell records in the chart's range also get counted toward the insertion point. Second, leaning on `parseWorkbook` means the append needs the full workbook model. That model has to decode everything Excel writes: 8-bit and rich strings, phonetic data split across SST and CONTINUE, ROW/DBCELL blocks. We only need one number from it. Where that parse is weaker than the record splitter, the append fails or picks the wrong row for reasons unrelated to the sheet we touch.

My plan is to drop `parseWorkbook` here and get both facts in one depth-aware pass over the target sheet's records. The pass starts at `recordAt(recs, locs[target].pos)` and counts BOF up and EOF down. The sheet ends where the depth returns to zero. Only records at depth 1 count. Cell records feed the last row through the 16-bit row field at offset 0, and only when the data is at least 2 bytes. Cell, `kRow` and `kDbCell` records move the insertion point. The fallback for a sheet with no cells stays as before, using `isAfterCells` up to the real EOF. `parseWorkbook` probably also rejected non-BIFF8 input. So I add an explicit check on the first record: it must be a BOF with at least 4 bytes and version 0x0600, otherwise we throw `kErrFile` with "Not a BIFF8 workbook". Because `firstRow` now depends on this scan, the scan has to run before the `kMaxRows` overflow check. The old block after the SST update goes away. `insertPos`, the offset shifting and the sheet lookup stay as they are.

Some edge cases need thought. An empty sheet gives lastRow -1, so new rows start at 0. A ROW record with no cell behind it does not raise the last row. I should check that this matches what `parseWorkbook` reported before, since the old value may have come from somewhere else. A missing sheet EOF still raises "Sheet %1 has no end". A chart sitting before or after the cell table must not change where the cells go.

Tests should use a hand-built stream shaped like Excel output, with 8-bit and rich strings, a phonetic string split over CONTINUE, INDEX/ROW/DBCELL blocks, and a second sheet after the target. Appending to the first sheet should start at the row after its last cell. The result should read back with the old strings intact, and the second sheet's positions and DBCELL/INDEX offsets should still point at the right records. A case with a chart substream inside the sheet should pin down that the new cells land in the sheet's own cell table. A stream that does not start with a BIFF8 BOF should raise the file error.